The test for an alpha-channel BMP only uses a tiny 13×9 picture, so it never checks that transparency survives when the fast reading path delivers the image in several horizontal bands. A regression in how later bands place or carry alpha could slip through unnoticed. The test should cover a multi-band read and confirm that more than one band actually occurs.

Right now APictureWithAlphaKeepsItsTransparency builds a 13×9 ARGB32 icon, writes it as an alpha BMP, and checks the result in three ways: the whole-image read matches the icon, it matches QtRead, and stitching the bands from ReadImageBands back together at their `top` offsets reproduces the icon. With only nine rows the quick path probably hands the whole picture over in one band. That means the per-band offset and the alpha handling for any band after the first never get exercised, even though the test looks like it covers banding.

I'll make the icon 13×2000. The pixel formula already varies alpha with y, so every band carries different alpha values. I'll also count the callback invocations and require more than one, so a future change to band sizing can't quietly turn this back into a single-band test. That means switching the lambda capture to `[&]` so it can reach the counter. Asserting a count above one is better than asserting an exact number, because it doesn't tie the test to a particular band height. Qt's reader gives the image whole, so the QtRead comparison still works as a reference.